Several long statements in the source, mostly CreateFileW calls wrapped in UniqueFile, run past the project's line-length limit or wrap inconsistently. They should be rewrapped to the house style, with no change in behavior, so the code reads cleanly and matches the formatter's output.

In write_diag_sidecar, the CreateFileW call that opens the sidecar breaks its argument list after CREATE_ALWAYS. That leaves the first line too long for the column limit the rest of the codebase seems to follow. The other files have the same problem in cut_back, is_crash_safe, is_in_use, write_file_atomic, the OpenFolder branch in conclude_recording_file, and the manifest line in build_saved_summary_text. One of those files also has a stray blank line among its includes. My fix is to move CREATE_ALWAYS down onto the next line with FILE_ATTRIBUTE_NORMAL and nullptr, so each line fits and the alignment under the opening parenthesis stays.

This is formatting only. The arguments, their order and the access and share flags stay exactly as they are. I'm not adding helpers to shorten these calls, because that would turn a style fix into a refactor. No new test is needed. A clean build and an unchanged formatter check are enough to confirm nothing moved but whitespace.